The recompiler and its helpers each carry their own copy of the "fetch an opcode for translation without leaving a stop code behind" logic. In CanAccessRamDirectly, that copy is even duplicated across both branches of an if. This duplication should go. Every translation-time fetch should share one behaviour, so a fix to it cannot miss one of the callers.

In CRecompiler::CanAccessRamDirectly, the desc-null branch and the else branch do the same three things. Each saves sh4->stopCode, calls FetchOpcode(translationPc) & 0xFFFF, and restores stopCode. The only difference is that the null branch also looks up the descriptor and returns false if there is none. The same save/fetch/restore pattern also lives in FetchForTranslation in the compiler, FetchQuietly in the register cache, and DescriptorAt in the region analyzer. The fix is to use the shared quiet fetch from the sh4 fetch header here as well, so I include that header and drop the local copy.

With the fetch pulled out of the if, the rest collapses. I fetch once, look up the descriptor only when the caller passed none, then do one null check. The null check now also runs when the caller supplied a descriptor, which is harmless. The opcode is still needed in both cases for desc->n.Get(opcode). The early returns before the fetch stay as they are, so a fetch still happens only in loop mode with a region.

A test should pin down two things. A fetch from unmapped memory during this check leaves stopCode unchanged. A missing descriptor still yields false.